The flight search form accepts whatever is typed in the departure-date field and sends it straight to the results page; junk such as "2014-05-01&x" or a date in the past goes out unchecked. A typed date should be accepted only if it reads as a yyyy-MM-dd day (leading zeros optional) no earlier than today, and sent in padded form. Otherwise the user sees the "温馨提示" alert with "出发日期格式应为yyyy-MM-dd" or "出发日期不能早于今天", and what they typed stays in the field.

Pressing 查询 while still typing should end editing and use the typed text. Reopening the field should start the picker at the date already picked. On the 3.5-inch screen, while the picker and its 确定 bar are up, every caption and field must stay visible between the navigation bar and the picker.

The flight tests today drive the form through its own methods rather than through touches. They call `becomeFirstResponder` on the date field, call `pickDate` on the date picker, call `doneClick` and `searchBtn`. None of that shows what a user would see. It does not show where the picker sits, whether the 确定 bar is really there and tappable, or whether the form's parts stay visible once the picker slides in. One test even sends "2014-05-01&x" as the departure time and expects it back in the page query. That is the missing validation, written down as if it were wanted.

I want the tests to work by tapping in the window. I'll write small helpers in the fixture. One taps the centre of a view. One taps a row of a picker wheel via `rectForRow`, which still needs a look to confirm it exists on `DatePicker`. One finds the `Toolbar` that is the field's `inputAccessoryView`, checks that its last item reads "确定", and taps that item's bar view. With these, the main flight test can also check three things about the open picker. The `KeyboardArea` of the window holds the picker as its input view. The picker occupies the bottom 162 points of the 568-point screen. After 确定, the area goes away.

Because the dates now come from the clock, expectations must be computed from `QDate::currentDate()` rather than hard-coded to 2030. The tests turn the year wheel forward one row, then back two, and expect the clamp to today. They then go forward two years and one day. The day case needs care at month end, so the expected day is `day % daysInMonth + 1`, wrapping to the 1st. The test then reopens the field and asserts the picker starts at that picked date. The query test switches to a date three days ahead so it survives validation.

For typed dates I'll use a table of cases, each in its own freshly shown form. The cases are a later date, the same date unpadded (which should arrive padded), today, the word 明天, and 2001-01-01. Each case taps into the field, types with `typeText`, and taps 查询 without pressing 确定. The typed text has to be committed when the search ends editing, so the test asserts that editing has ended. For valid input, no alert appears and the list controller's `data()` holds the padded date. For invalid input, the exact alert text appears, the form stays on top, and the field still holds what was typed. The alerts are dismissed between cases.

The small-screen test currently checks only the 80-point slide and, once editing ends, the form's return to place and today's date in the field. I'll make it also check the keyboard area's frame: 197 points tall at the bottom of either the 568 or 480 screen. It also checks that every non-button subview of `mainView` lies at or below 64 and ends above the area's top. The search button is exempted, since it may stay under the picker. That test fails with the present layout on 480. The form frames therefore have to become screen-dependent. On the 3.5-inch screen the form starts lower, at y 86 in `mainView`, and packs more tightly, so that after the −80 slide the top caption lands at 70 in the window and the date field ends at 278, below the 283 limit.

Those frames are chosen each time the nib is loaded, from `Screen::main().isFourInch()`. `registerLayout` returns early if the nib already exists, but the frames are read inside the nib's builder on each load, so switching screen size between loop iterations yields the matching layout.